The subscription prefix and key that the live-translation link sends are fixed inside the program. Anyone who points the link at a translation service of their own cannot change them. The configuration file should accept "subscription_prefix" and "subscription_key" and use them in place of the built-in values. When the file leaves them out, the current defaults should still apply, so existing setups keep working.

Right now `VoiceLinkSettings` keeps its own static defaults for the subscription prefix and key and uses them as member initializers. `FromConfig` copies the host, language pair, dump switch and `thread_num` from `AllConfig`, but it never touches the subscription values, so no file can reach them. `AllConfig` already handles the same kind of setting through a single pattern: its constructor sets each default from a `kDefault…` constant, and `ReadMembers` overrides it with `ReadString`, as it does for `service_key` and the hosts. I'll move the two defaults into `AllConfig`, add the two public members with the same "never logged" note as `service_key`, and have `FromConfig` copy them. The other option is to keep the defaults in the settings struct and override them only when the configuration has a value. That would spread defaults across two places and need an emptiness rule, so I'm not doing it.

The struct's members then start out empty. Any code that builds `VoiceLinkSettings` without going through `FromConfig` would lose the defaults, and that still needs a look. I also need to check what `ReadString` does with an empty string in the file, and I need to make sure nothing logs or dumps these members. The existing test that expects a 12-character default key should still pass. A new test should write a file that sets both members and confirm that the settings carry exactly those values.